The code that works out how many lines were lost when serial output is cancelled is hard to follow: the decrement and the subtraction sit in different places in one loop. The unknown-target check also runs past a comfortable width. Both should read clearly while keeping exactly the same behaviour.

In SerialSink, once the port's output is discarded, I walk back from next to find the first line that never reached the wire. Each line's cost is its OutputLine length plus 2. The current for loop tests queued and firstLost, decrements firstLost in the body, and then subtracts that line's size in the increment clause. So the subtraction happens after the decrement even though it is written first, and it is easy to misread it as charging the wrong line. A while loop that subtracts the size of the line at --firstLost does the same steps in the same order, in one place. Nothing else changes: if queued is already at or below zero, or firstLost is 0, neither version enters the loop. ReportProgress still gets max(firstLost - kHeaderLines, 0).

The early return in StartTextOutput for TextTarget::Kind::Unknown just moves onto two lines, with the same message. A test should check that a cancel with a partly drained queue reports the same progress as before, including when the queue is empty and when every line was lost.